Two rough spots in the level editor's drawing need fixing. First, the level's path is drawn in full in the middle of the top bar. A long path runs under the buttons on either side. It should be shortened to fit the space between them, with an ellipsis in the middle, so that both the start of the path and the file's name stay readable. Second, when you type into a text object, nothing shows where the typed characters will go. The text being edited should show a visible caret that follows the editing position.

Right now `Editor_DrawTopBar` draws `editor.titleText` at size 20, centred at half the window width and y 25, whatever its width. A deep folder path or a long file name runs under the level button on the left and the play button on the right. `Editor_DrawScene` draws the gizmo and the edit-text button for a selected text, but nothing marks where typing goes. Typing has only ever gone to the end of the buffer through `TextEntry_EditBuffer`, so there was never a caret to draw.

For the title, the room comes from the buttons. The left edge of the room is `levelButton->position.x + 35`, and the right edge is `playButton->position.x - 35`. If a button is missing, I fall back to 350 and `w - 210`. The title stays centred, so the usable width is twice the smaller of the two half-widths after a 10-unit margin comes off it. The simple fixes are weaker. Cutting the end loses the file name, which is the part the author needs. Cutting the start loses where the file lives. So I cut in the middle. First the folders go, from just before the last '/' back to a head of 12 bytes. After that, characters come off alternately from the head's end and the tail's start until the result fits. Only '/' is searched for, so a path without one is split at its middle.

The ellipsis is a multi-byte UTF-8 character, and paths can hold non-ASCII names. For that reason every step moves by whole characters, using `TextEntry_PreviousCharacter` and `TextEntry_NextCharacter`, and never by raw bytes. That way a sequence is never split. The loop stops once the head is empty and the tail is at the string's end. In a very narrow window the title becomes just the ellipsis. Each step measures the text, so the result is kept in static buffers and worked out again only when the title text or the room changes, for example after a save-as or a window resize. The output buffer needs a few bytes beyond `EDITOR_PATH_SIZE` to hold the ellipsis.

The caret is drawn in screen space. I copy the text up to `editor.textCaret` into a local buffer of `EDITOR_TEXT_BUFFER` bytes. If the caret would not fit, I treat it as 0 rather than overrun the buffer. I set the text size to `textSize * camera.zoom` and map the position through `worldToScreen`. Then I shift left by half the whole width for centre alignment or all of it for right, and up by half the size for middle alignment or all of it for bottom. The caret is a 2-pixel-wide bar, as tall as the text, filled with the text's colour. This assumes a single line of text, and it assumes that `TS_Font_TextWidth` measures the same font the text objects are drawn with. That second point probably holds, but it needs a look.

Other parts change with this. `EditorState` gains `textCaret`. `MakeRoomForTyping` puts the caret at the end and clamps it after the text is cut to fit. Typing goes through `TextEntry_EditAt` with the caret. The buffer grows to 300 bytes. Delete no longer removes the selected object while a text is being edited. The arrow keys also belong to the caret while typing, so whether `Nudge` also steps aside then still needs checking.

Tests should pin down the following. A title that fits comes back unchanged. A long path keeps its start and its whole file name around the ellipsis, and the result's width stays within the room. No output ever holds a broken UTF-8 sequence. A path with no slash still shortens. A tiny room gives just the ellipsis. Changing only the room recomputes the result. For the caret, its x should equal the aligned left edge plus the prefix's width for each horizontal alignment, checked with the caret at 0 and at the end.